The launcher test for the Linux argument-length limit names one local variable `tooLong` in camelCase, while the other locals nearby, such as `fits` and `r`, follow lowercase naming. Rename it to snake_case so the test matches the project's style conventions and reads consistently. Behaviour stays unchanged.

The test `ArgumentAtTheLinuxLimitRunsAndOneByteMoreFailsToStart` builds two `Command` values. One is `fits`. The other is `tooLong`, which carries a single argument of 131072 'a' characters and is expected to end in `State::kStartFailed` with exit code 1 and an "argument list too long" error. The camelCase name is the outlier. The project's local-variable style is probably snake_case, and a style checker or reviewer would flag it. I only rename it to `too_long`. I don't restructure the test or merge the two commands into a helper, because that would go beyond a naming cleanup.

Every use has to move together: the declaration, the `path`, `args` and `env` assignments, and the `Launch` call. Otherwise the test won't compile. Its assertions, the argument size, and `ExecutableEnvironment()` stay exactly as they are, so the test still pins the same boundary behaviour. No new test is needed. It just has to build and pass as before.